The delivery file name (CNPJ-KOVALDF-year-ORIGI/RETIF-situation.DEC) is built by two separate rules. Import replaces any header byte that is not an ASCII letter or digit with "_", but delivery copies the bytes raw. Both should produce the same name from the same header.

Right now the delivery records file has its own deliveryFileName. It appends cnpj, "-KOVALDF-", year, the RETIF/ORIGI word and situation untouched. The import side builds the same name in declarationBaseName, passing cnpj, year and situation through safeComponent, and then adds ".DEC". On an ordinary header the two agree. On a header with a dot, blank, separator or accented byte they diverge, and the name written into the header record, and through headerSealKey its seal key, would differ from the file import places under GERADA. Patching only one side would leave two copies to drift, so I am moving the rule and its sanitising into one core place, core/declaration_names.h. Delivery, import's declarationBaseName and DeclarationNames, and typeWord will all call it.

The local takeInputHeader goes too. The test helper writeSealedDeliveryFile, its last user here, is leaving the testing support, probably along with readBytes and writeBytes. Any remaining caller still needs a look. Tests should pin down that delivery and import yield identical names for a header with unsafe bytes, that a clean header still gives the 40-character name, and what headerSealKey derives from a sanitised name.